When the settings file is damaged and its folder cannot take a new file, for example because the disk is full or mounted read-only, the repair gives up but reports the wrong cause. Depending on what the lock says, the user sees "permission denied", "busy" or no reason at all. The message should name the real cause, such as a full disk or a write-protected disk. The damaged file must stay untouched, nothing may be left behind in the folder, and the application must fall back to its defaults. The materials file already reports this correctly, and settings should match it.

Today `repair` in the settings store takes a `QLockFile` next to the settings file. If `tryLock(5000)` fails, it turns the lock's error into an errno. `PermissionError` becomes `EACCES`, `LockFailedError` becomes `EBUSY`, and anything else becomes 0. The result is marked `Unusable` with that code. The trouble is that `QLockFile` cannot tell a full disk or a read-only filesystem apart from other failures. Those cases come out as a permission error or an unknown error, so `fileErrorReason` either gives a misleading reason or none.

The materials file code already solved this locally. Its `creationError` helper writes a small probe file beside the lock path with `replaceFileContents`. It removes the probe if the write succeeds and returns the errno if it fails, which is where `ENOSPC` or `EROFS` actually appear. I could copy that into the settings store, but then two places would answer the same question in two ways. Instead I am moving the decision into one shared function, `lockFailureError(lock, lockPath)`, in its own platform header. Both the materials code and `repair` will call it, and the local `creationError` goes away, along with the `QFile` include it needed. Passing the lock in lets the function still honour a genuine "someone else holds it" case rather than probing blindly. I still need to confirm that the shared version keeps the old `EBUSY` meaning for a held lock.

There are edge cases to think through. The probe itself must not leave a file behind when it fails halfway on a full disk. I need to check that `replaceFileContents` cleans up its temporary file on failure. The lock file must not be left behind either. On a read-only folder nothing can be created at all, so the only concern is reporting `EROFS`. The damaged settings file must never be rewritten or read into the settings. `storedSetting` should return the default, and the damage should be reported through `takeSettingsDamage` as `Unusable`.

Apart from the two call sites and the new header, the existing lock-failure tests for held and permission-denied locks probably need a look, to make sure their expected errno stays the same.

The test should run against real conditions, with two data rows. The first uses a small filesystem of 64 (from `SmallDisk`) filled up once the damaged file is written. The second mounts the folder read-only with `ReadOnlyFolder`. Both rows skip with the helper's reason when the environment cannot provide the condition. The damaged file is a valid header plus an oversized list line, so that repair is attempted. The test pins `state.kind` as `Unusable`, `osError` as `ENOSPC` or `EROFS`, and the exact German reason text: "Der Datenträger ist voll." or "Der Datenträger ist schreibgeschützt.". It also checks that the fallback value comes back, that the file bytes are unchanged, and that the folder listing, hidden files included and the filler excluded, matches the listing taken before. Finally, it checks that the reported damage is `Unusable`.